When the buyers archive file is read-only, as on a write-protected stick or a backup copy, every archive command fails today. Saving fails, but so do moving to a record and scanning, even though the data is perfectly readable. The form answers every arrow click with the access-failure message and shows nothing. A read-only archive should be browsable and searchable, with only saving refused and the file left byte-for-byte intact. A missing archive in a folder where it cannot be created should still fail every command.

Right now a read-only archive file makes save, move and scan all fail. The existing test pins that down: with the file under ReadOnlyScope, save is not ok, move(Step::First) returns Kind::Failed, and scan returns false. The cause is probably that the archive opens the file for read-write access on every operation, even for pure reads, so a denied write permission turns into a read failure. I still need to check how BuyerArchive opens the file. Reads should not ask for write access. Only save needs it, and only when the file does not exist yet does creating it need write access on the folder.

I will reshape the test around the new behaviour. With two numbered cards written and the file read-only, save fails both as a new record (empty position) and as an overwrite of position "1". move(Step::First) gives Kind::Loaded. scan returns true and visits both cards, so the count is 2. Afterwards the file's bytes still match what was there before.

The old all-fail case still matters in a different setup: the archive is missing and the folder itself is read-only. Then nothing can be created or read, so save, move and scan all fail. That becomes its own test, using ReadOnlyScope on dir.path().

The form test changes to match. On the read-only file, cmdSalva shows kAccessFailure with an error icon and keeps the typed name. cmdPrimo then loads position "1" without adding a second message. After the file is removed and the folder is made read-only, cmdUltimo gives one access failure, and the position stays "1".